Records that fail to parse are currently kept as raw text and nothing else. Nobody is told about them. The world checks should report each unread record as an error, naming it and saying why it could not be read, so the builder can find it and fix or delete it.

Today, when ReadRecordFile cannot read a record, it notes the failed line on the reader, and the record's text goes into the frame's Unparsed list as a TUnparsedRecord. That entry holds only the number it followed (After) and its Lines. Where the record stood in the file is lost once reading finishes. The frames are also reachable only one zone at a time through FrameOf. A checker that wants every unread record in every zone has no way to list them, and it cannot tell the builder why one failed.

I plan to store the header's line (startLine) and the failing line (failedLine) on each entry, since both are already known at the point of the push. I also want to expose the whole frames_ map so the checks can walk every zone. The check, the deletion command and the problem list live in other files. A test should read a file with a broken record and confirm that FirstLine and FailedLine match the file's lines. It should also confirm that the record shows up in the problems.